Opening a design shows a stale window: through File Open, a recently-used file or a path, the plot type list, the CF/BW, pulse-width and attenuation readouts and the drawing do not update for the loaded design. They should match it immediately, as switching plots should.

In FileOpen, OpenListedFile and OpenPath, after core::ReadDesign and EnableItems(true), the code sets the wait cursor, calls core::SelectPlot(s_), and clears the wait cursor. SelectPlot now does real work through PlotSelect. That call only updates the session, though. Nothing afterward resyncs the plot type combo, refreshes the CF/BW, pulse-width and attenuation displays, or redraws when no DrawPlot hook is installed. The window's other paths (ShowPlot, Recalc) are moving to a window-level SelectCurrentPlot that runs SelectPlot and then AfterPlotChange, so the three open paths should call that as well.

Calling core::SelectPlot and then AfterPlotChange in each open handler would also work, but it would repeat the pairing that SelectCurrentPlot exists to hold. Keeping the SelectCurrentPlot call between the two SetWaitCursor calls leaves the cursor handling where it is. A test should open a design by each of the three routes and check that the plot type index and the readouts reflect the loaded design.